Searching a column that holds a time stamp but is shown as text does not work. The search panel always matches against the bare database field. A search needs to be able to match such a column through an SQL expression, for example cast(shsj as varchar(24)), so users can find rows by the text they actually see.

Today SearchPanel::condition() takes the chosen ColumnInfo from m_offered and passes col.fieldName directly into SearchCondition::build, along with the type, operator, value text and date. So the generated condition always compares the raw field. For a time stamp column that the grid shows as text, the comparison does not line up with what the user typed. I want the caller to be able to register an expression per field, for instance "cast(shsj as varchar(24))". I will keep a QHash keyed by the lower-cased field name, so that registering "SHSJ" or "shsj" both work whatever case the column metadata uses. condition() then looks up the expression and falls back to col.fieldName when nothing is registered.

I keep the column's own type in the condition. Whether SearchCondition handles a text-style operator against a cast expression correctly still needs a look. Keeping the substitution inside condition() means the combo box and offered columns stay untouched, so the user still sees the plain column. The caller that knows which columns are time stamps still has to call the new setter. A test should check several things. Condition text uses the expression for a mapped field regardless of case. Unmapped fields are unchanged. The value box normalization still applies.